The sweep grid can list its cases and build the parameters for a case from its grid index, but it has no way to move between a case's position on each axis and its grid index. Study code such as the design study plot and the heat map needs both directions, so each caller ends up redoing the index arithmetic itself, which is easy to get wrong. The grid should answer both questions.

TSweepGrid holds its axes in the order given. The header comment says the first axis varies slowest and the last varies fastest. It offers CaseCount and CaseAt, and CaseAt already has to turn an index into a value on each axis. Callers that work with a study result, probably the design study dialog and the heat map that reads figures by index, also need the mapping in both directions. Keeping that mixed-radix arithmetic inside the grid means it is written once and always agrees with CaseAt.

I'll add IndexOf, which takes an initializer_list with one position per axis, and PositionOn, which takes an index and an axis number. An initializer_list suits a two-axis call site better than building a vector. The header needs <initializer_list>. The callers still need a look to switch over to these.

Edge cases are a positions list whose length differs from the axis count, and positions or indices out of range. Tests should pin down that IndexOf and PositionOn are inverses over a non-square grid such as 4 × 3, and that the last axis varies fastest.